The food search window, the personal food window and the help window always open at their default size and position. Whatever placement the user chose is lost every time they close and reopen one of them. Each of these windows should reopen with the size and position it had when it was closed. That place should be kept in the user's own configuration, readable by the user alone. A saved place should never put the window off-screen, for example after a monitor was unplugged. Saved values that are nonsensical or hand-edited should be ignored rather than obeyed.

The main window already fits itself to the available screen area, and the fixed windows have their own handling. The newer windows do not: the food window is built fresh in showFoodWindow and run with exec(), and the search window is created once in openFoodSearch. Neither carries any memory of where it was. I want a small settings object, owned by the windows controller and reachable as settings(), that stores one rectangle per remembered window. In MainWindow, when settings_ is present, I attach a placement helper to the food and search windows. The help window, opened from the toolbar, presumably gets the same treatment wherever the controller creates it; that still needs checking. MainWindow's own frameReserve guess moves into a shared frameAllowance, so that restored windows and the main window estimate the frame the same way.

Reading has to be defensive. A value of the wrong type, a size outside the allowed range, or a missing file all count as nothing kept. On restore, the rectangle is clamped into the screen's available geometry, and shrunk when it is too big. A window saved at (5000, 4000) on a screen that is gone should come back fully visible at its saved size.

The test fixture currently uses the default settings path, which would write into the real user's configuration. It has to point settings at a file in the temporary directory. The tests should pin down three things. Closing the food window stores a geometry. Closing the search window after setGeometry(60, 70, 420, 330) stores exactly that rectangle. A help window with a far off-screen saved rectangle opens at size 420×330, with its frame geometry contained in its screen's available area. Checking the frame, not the client geometry, catches any case where the title bar is not allowed for.